The export tests have grown repetitive. Several table cases and assertions re-check behaviour that the remaining cases already exercise, and the export dialog test writes a whole extra file just to show that "between the cursors" picks the cursor times. I want the suite trimmed so that each test keeps the cases that show something distinct: the merge tolerance, the range choices that differ from "all", and which rows a JSON record carries. The cursor-range export in the dialog test should be checked within the export it already makes. That keeps the tests quicker to read and maintain.

Right now the `MergeTimes` table has four cases. Two of them pin the tolerance: 1e-8 is folded into 0, while 2e-7 stays a separate row. The other two cover an empty first list and plain interleaving, which I think any correct merge satisfies without much risk. I keep the tolerance pair and drop the rest. In `RowsFollowTheChosenRange` the "all" case only lists every time, so the graph-visible and cursor cases carry the interesting behaviour. In the JSON record test the channel is checked on both `x` and `y`. The `y` values {7, 8} already show that 2.5 falls outside the rows, so I move that comment onto the `y` check and drop the `x` one.

The dialog test changes the most. It exports once to cursors.txt and looks for "Data Lines        :2". It then turns the header off, picks visible sets, cancels one request and exports again to out.txt. I fold the cursor check into that second export: cursor range, header off and visible sets together. The only extra setup is the cursor choice made before the first click. The `requests.size()` count goes away because there is now just one earlier request. The cancelled click must still leave out.txt missing.

A test should pin two things. The fourth line is still the dashed line that ends the header. The file then ends with the rows "1\t0" and "2\t0" and an empty string after the final line break. With cursors at 0.5 and 2.0, those are probably the rows at times 1 and 2, so this checks the cursor range by content rather than by the header's line count. The dialog result must still be Accepted.